Layout resolves a box's style again on every call when that style depends on the parent font size or the containing width. Measuring often asks for the same box at the same pair of values over and over, so this repeated work slows layout. Repeat requests should reuse the earlier result.

Today `StyleCache` has three states. `Cached` holds a `const BoxStyle` for records with absolute sizes and no relative units. `Uncacheable` marks every other record and keeps nothing, so `LayoutBox::resolved` calls `resolve_box_style` on each request, even when the parent font size and containing width are the same as last time. Measuring asks for the same pair repeatedly, so those records are resolved again and again. I keep one slot per box: the last pair and its result. A map of pairs would grow without bound and cost more memory per box, and boxes are meant to stay small. The record is already boxed behind a pointer, so the extra cost is two 32-bit fields.

I compare the floats by their bit patterns, using `std::bit_cast` into the new `font_size_bits` and `width_bits`. This makes the equality exact and avoids float `==`. NaN then matches itself, and -0 does not match +0. The `cached` pointer loses its `const` so I can overwrite the stored style in place instead of allocating a new one each time. That also touches the `make_unique` in the `Cached` path. The call that marks a record `Uncacheable` resolves but stores nothing, so the memo starts working from the third call. A test should pin down three things: the same pair returns the same style, a changed width or font size gets a freshly resolved style, and `Cached` behaviour stays the same.